Two programs' main files each carry their own identical copy of the routine that answers --help and --version before the window system starts, so that those options work without a display. The copies can drift apart, and their comments already differ slightly. The early answer should live once in shared startup code that both programs use, with each program supplying only its own name and command-line description.

Today each main file defines AnswerHelpAndVersion in its anonymous namespace. It returns early when CommandLineHasOptions finds no argument starting with '-'. Otherwise it builds a throwaway QCoreApplication and names the application. It installs the language from LanguageForRun and builds a QCommandLineParser via the file's own DescribeCommandLine. Then it parses, exits on an unknown language, and calls showHelp(0) or showVersion. Only two things differ between the copies: NameApplication and DescribeCommandLine. CommandLineHasOptions is already shared and declared in the header only so these copies can call it.

I move the body into the shared source and give it two plain function pointers for those two program-specific steps. Both are free functions with no captures, so std::function is not needed, even though the header already uses it for AfterFirstPaint. With that done, CommandLineHasOptions has no outside callers and can go into that file's anonymous namespace. The header needs a forward declaration of QCommandLineParser, and the source needs its include. A test should check both paths. A command line with no '-' argument must create no QCoreApplication. --help and --version must still print and exit without a display for both programs, with the right name and options.